The GTK saver's -help text, and the usage text it prints after a bad argument, always say the settings are kept in ~/.config/vorlanthix/orvanel.ini. That is often wrong. The real file follows XDG_CONFIG_HOME, falls back to the common folder when there is no home config folder, and is named after the executable. A user who follows the text may edit a file the program never reads. The usage text should name the exact settings file this run would use, and the help and error paths should still work with no display open.

Today main parses the arguments once before GTK is opened, and again after, so that help and usage errors need no display. It then prints HackUsage(argv[0]), whose last line is a fixed ~/.config path. The path the program actually uses comes from settings::SettingsPath, which asks a Desktop for its special folders and the module file name. GtkDesktop::SpecialFolder does the XDG_CONFIG_HOME and HOME lookup and returns /etc/xdg for the common folder. No desktop exists at the point where usage is printed, and I don't want to build one there, because that would bring back the need for a display.

So I'll move the folder lookup out of GtkDesktop into free functions in a small host_folders unit: SpecialFolderPath, plus NativePath, which turns the core's backslashes into slashes. GtkDesktop::SpecialFolder then just delegates to SpecialFolderPath. On the settings side, SettingsPathFrom takes a lookup function and a module file name, so the same fallback logic serves both callers. The alternative is a hand-written Linux path in the shell, and that would drift from the fallbacks again. HackUsage takes the settings file as a parameter and keeps no path of its own. In main I compute ExecutablePath(argv[0]) once and use it both for the usage text and for the GtkDesktop constructor. I'll build the usage text only when the outcome is not kRun, and print it for both help and usage errors.

A test should check that SettingsPathFrom gives the same answer as SettingsPath at each fallback step: local folder, then common folder, then empty. The HackUsage test should check that the last line names the file it is given. Alongside this, -speed gets bounded to 1..kMaxSpeedOption. The upper bound comes from the timer's longest interval, because a longer speed would run at that interval anyway, and the lower bound is 1 because 0 would stall on the first picture. Tests should cover the values on each side of both ends.